Loading a picture reads the entire file into memory before the decoder looks at any of it. A `.tim` file that carries trailing data, or a `.tic` or bitmap file of absurd size, can make the program allocate and read far more than it will ever use. Picture loading should take only what it needs. For a TIM that means the header and the pixel area the header names. For the other formats, a file larger than that format's reader accepts should be refused up front, with a logged reason, and the usual load-error box should still appear.

Today `LoadTim`, `LoadTic` and `LoadBitmapFile` all call `platform::ReadWholeFile`, which is `ReadFilePrefix(name, SIZE_MAX)`. Nothing bounds the allocation. The platform layer now offers `ReadFileWithin`, which checks the size with fstat before it allocates and reports `TooLarge` separately from `CannotOpen`. `TooLargeText` provides the wording for that case.

TIM and the other formats need different handling. A TIM header says how many bytes follow it, so I read `TimHeaderSize` bytes first. If I get a full header, I read again up to `TimBytesNeeded(header)`. Anything past that is never touched, so a big TIM is not refused; the extra is simply ignored. If the header comes back short, I keep the short buffer and let the decoder reject it, as it does now. A `.tic` or bitmap file is decoded whole, so for those a hard limit (`TicFileLimit`, `BitmapFileLimit`) is the only option. I put that in a small `ReadPictureFile` helper. It logs the refusal through `LogRefusal` when the file is too large, and returns nullopt either way so the existing `FileLoadErrorBox` path still runs. The tools-side `ReadPictureInput` follows the same split, and the wave, keyword and events readers move to `ReadFileWithin` as well.

Tests should cover several cases. A TIM with trailing garbage should load exactly as a trimmed copy does. A TIM shorter than its header should still fail. A `.tic` or bitmap one byte over its limit should be refused with the logged text, and one at exactly the limit should load, since the check is "more than `limit`". A missing file should show the error box and log no size message.